Opening a writable .qydb/.qyde document changes the file on disk even if the user never saves. The format upgrade, the lookup indexes and the tree repairs are all written at load time. A load, or a failed load, should leave the file as it was until the next save, and should keep no lock after a failure.

Right now ReadDocument always starts the long-running exclusive transaction itself, and it does so only after the options and bookmarks are read. Everything before that point commits on its own: CheckFormatUpgrade in OpenForLoad, and RepairTree's batched BEGIN/COMMIT. The transaction should instead begin in OpenForLoad, before the upgrade, for writable files. The upgrade savepoint then nests inside it, and the repairs land there and reach the file with the next save. Given that, ReadDocument only has to start the transaction when `_bInTransaction` isn't already set, which is the shared-file case. I guard on the flag rather than on `_bLoadedByAnotherProcess` because OpenForLoad's StartTransaction can itself fail and leave the flag false. In that case starting it again here keeps the old behaviour and its error log.

Other pieces need changes too. The schema probe must not issue its own BEGIN while it is inside the transaction. Load has to roll back and clear the flag when the load fails. RepairTree drops its own batch. Tests should check that a writable load's repairs, such as cleared cycle parents and sibling fixes, show up in the file only after Save, and that a read-only load never writes them.